When a save asks "Changes Will Not Be Saved" and the user answers Yes, the typed inputs go back to the last run before the files are written. If that save is then refused or fails, the user should not lose what they typed. Causes include a read-only file, companion or folder, a full disk, an I/O error as the file is replaced, or a companion that cannot be written. Whatever stops the save, the inputs should stay exactly as typed and the analysis should still count as modified. The message should give the real reason, and the previous save must stay as it was.

SaveAnalysis asks "Changes Will Not Be Saved" when the inputs differ from the last run. On Yes, ReturnInputsToLastRun rewrites the snapshot and input tables to the last run, and only then are the ".zlk" and its companion written. An existing test covers the case where that return itself is refused: nothing is saved and the inputs stay put. The gap is a return that succeeds followed by a write that fails. Then the user has lost their typed values and has no new file either. That is probably the worst result a failed save can have.

Some causes, the rights of the file, its companion or its folder, can be checked before anything changes. A full disk during the write, an I/O error on the rename into place, or a companion the database cannot produce only shows up after the return. So checking first is not enough, and the inputs have to be put back afterwards. I keep a copy of every table ReturnInputsToLastRun touches in temp tables before the return. Each copy carries the rowid so rows come back in their order. PutBack restores them in one transaction when the save does not go through. I prefer this to one big transaction around the return and the write. The companion is probably written from the returned data, and holding that open across the file write seems fragile.

The test has to cover each cause with the reason the user should read. The rights cases use "may not be written", or "cannot be written" for the folder, with the EACCES text. The full disk uses DurableFile's write fault on the ".zlk.zelk-" temporary and the ENOSPC text. The failed replace uses the rename fault aimed at the target and gives "cannot be replaced" with EIO. The companion failure comes from renaming the Daughter Results table away, so the message names that table. Root ignores file modes, so the rights cases switch the effective user to 65534. The file and companion cases open the folder to 0777 so that only the intended file blocks the save. Every case restores its permissions or fault in a mend step, after switching back to root, so later cases and cleanup still work.

There are two kinds of typing. One is a single site input. The other removes one constituent and changes another, having first added snapshot rows for the removed parent and its daughter. The return takes those rows out of the snapshot, so the comparison has to include both snapshot tables as well as the analysis rows. Otherwise a half-restored snapshot would pass.

For each case the test checks several things. SaveAnalysis returns false. Box 0 is "Changes Will Not Be Saved" and box 1 is "Cannot Save File". The message holds the reason on its own line between "\r\n" breaks and ends with "Any file saved there before is unchanged.". The inputs equal what was typed, the ".zlk" bytes match the earlier save, and the modified flag is still set.

The cases run in a row without typing again, and each one asserts GetRunChangeStatus is above NothingChanged. A restore that silently left the inputs at the last run would stop the next case from asking at all, so this ordering also checks that the put-back is complete. The test needs cerrno, cstring and functional for the errno texts and the per-case callbacks.